The comparison window can only show the pairs of objects that are equal in both files, or the objects that have no equal in the other file. It cannot pair objects by type and ID and show what changed between two files. It also cannot run an upgrade analysis of two files against a base file. Users want both in the window. Each row should show its status and which fields changed, and the rows of one pair or triple should stay together. The count of each status should be available even for statuses that are not listed.

Today `ListRows` is a `ComparisonVisitor`. Its `ExpectRows` reserves list space when the row count fits in an `int`, and its `Row` hands each file and index to `AddObjectRow`. `CompareEqual` and `CompareDifferent` follow the same steps: open an `ObjectList::ChangeScope`, clear the list, run `ListEqualObjects` or `ListDifferentObjects` through that visitor, and put the row count in the count panel. `RunComparison` returns void and switches over `kEqual`, `kDifferent` and `kNone`. No path carries a per-row status, a changed-fields mask or a group.

The keyed comparisons, `ListChanges` and `AnalyzeUpgrade`, report through a `KeyedVisitor<Status>`. Each `KeyedRow` gives the file, the index, a status, the changed fields and a group. `AddObjectRow` only knows a file and an index. I will therefore build the `ObjectRow` myself with `ObjectRow::FromRecord` and fill in `status`, `changed` and `group` before I append it. One class template over `Status` serves both `ChangeStatus` and `UpgradeResult`. That avoids two near-identical visitors and avoids widening `AddObjectRow` for callers that don't need the extra fields. `ListRows` also switches to `FromRecord` and `Append`, so every list row is built the same way.

The list now shows three kinds of content, so each run has to set its view. `ShowChanges` sets `ListView::kChanges` and `ShowUpgrade` sets `ListView::kUpgrade`. `CompareEqual` and `CompareDifferent` must set `kObjects` explicitly, because otherwise a view left over from an earlier keyed run would stay. While I'm here, the equal comparison's rows arrive as pairs and should carry a group like the keyed rows do. A `PairUp` switch on `ListRows` numbers them with `(++rows_ + 1) / 2`, so rows one and two get group 1 and rows three and four get group 2. The different comparison does not pair up and leaves the group at its default.

The dialog needs the number of keys of each status, whatever is listed, so it can offer the choice of statuses. Both analyses return results with `counts.total.values`. A small `Totals` helper copies those into a `std::vector<long long>`. `RunComparison` now returns that vector from the two keyed cases and an empty one otherwise. In the header, `KeyedChoice` carries the listed `ChangeStatuses` and `UpgradeResults`, with the library defaults. The new enumerators are `kChanges` and `kUpgrade`. `listed` defaults to `{}`, so existing callers still compile. The count panel still shows list rows, not keys.

On the casts: the status goes to `std::uint8_t`, the changed fields to `std::uint16_t` and the group to `std::uint32_t`. The status enums are probably small and the field mask probably fits in 16 bits, but I should check both against the library headers. For equal pairs, `max_pairs` bounds the row count, so the group number stays small. The `ExpectRows` guard against counts beyond `int` stays as it is in both visitors.

Beyond this file, the toolbar and criteria dialog need a way to pick the two new modes and the statuses, and they should show the returned totals. The command-line side gets its own keyed visitor that feeds the output.

Tests should check these points:
- Equal rows get groups 1, 1, 2, 2 and different rows get no group.
- Each run sets the right view, even right after a keyed run.
- A keyed row's status, changed mask and group reach the list intact.
- The returned totals match the library counts even when `listed` is narrowed.
- `kNone` and the two unkeyed modes return an empty vector.